The HTTP probe hands every URL, including each redirect target, straight to libcurl, and libcurl looks up the host name on its own. Name lookup for these probes therefore follows different rules from the rest of the monitor, and a host that cannot be found surfaces as whatever libcurl reports instead of as a clear DNS failure. The probe should do its own lookup of each URL's host, including after every redirect. It should connect to exactly the addresses that lookup found. When the lookup fails, it should report a DNS failure with a useful description.

Today `http_probe` walks the redirect chain by calling `HttpClient::get(current, read_limit)`. `get` only sets `CURLOPT_URL` and runs the transfer through `m_driver`, so libcurl resolves the host internally. I want our own resolver to decide the addresses. The probe loop already keeps a URL parser holding the URL about to be requested. So before each request I can look up that parser's host and turn the result into a `CURLOPT_RESOLVE` entry. If the lookup fails, I return `kind_dns_failed` with the lookup's own error text before any connection starts. Because this runs inside the loop, each redirect hop gets a fresh lookup, even when the host changes. I could instead plug a resolver callback or socket-opening hook into libcurl. The resolve list is simpler and leaves the transfer driver untouched.

`get` gains an optional entry, since some URLs probably need none, such as ones whose host is already a literal address. A `curl_slist` given to `CURLOPT_RESOLVE` has to stay alive until libcurl reads it at transfer start. So I keep it in a new `CurlList m_resolve` member and swap in the new list only after `curl_easy_setopt` succeeds. I declare it before `m_multi` and `m_easy` so it outlives the easy handle at destruction. If the append or setopt fails, I report a connection failure with the text "cannot hand over the address". The entry's address part needs the numeric form with IPv6 in brackets, which is why I add `address_text` next to the socket-address helpers. The lookup that builds the entry itself still needs to be written against it.

Tests should pin down four things. An unresolvable host gives `kind_dns_failed` carrying the lookup's description. A redirect to a different host is looked up again rather than reusing the earlier entry. An IPv6 result produces a bracketed address that libcurl accepts. A successful probe still returns its timing as before.